When a person presses Exit on the end view, the GUI does not write an "Exit" line to the session log, but the terminal does. The GUI log should record that answer the same way, so a replay reading the log sees what the person chose. A window closed without answering should leave no such line.

Today the terminal path in RunUntilDone writes "Exit" through session.log().Notice when no retry follows. The GUI's CloseApplication only posts WM_CLOSE, so a GUI session's log never says the person chose Exit. A replay reading that log can't tell an Exit press from a window closed at the end. I'll give RunSession a NoteExit method that writes the notice. I'll call it from RunUntilDone in place of the inline call and from CloseApplication, so both front ends share one wording instead of two copies of a literal string. Closing the window through other routes should stay silent, since no answer was given. The retry path must also stay free of the line.

In the GUI test that finishes at the end view, I'll read the session's logPath and count lines ending in " Exit". There should be exactly one when the end button's caption is "Exit" and none otherwise. Counting, not just checking that the line exists, also catches a duplicate notice.